Swapping layers (image command 55 with argument 1) can exchange names with a window's root layer, so the root is renamed and every relative layer path that starts from it breaks. A swap that involves a window root should change nothing, and the root should keep its name.

RunImageSwap currently gives up only when a node is missing, when both sides are the same node, when either side has no parent, or when one node is an ancestor of the other. After those checks it marks both areas dirty and swaps the names. A window root such as W0 is not an ancestor of an unrelated top-level layer like "top", so the names are exchanged. Relative paths like "W0/f/c" then resolve against the wrong node. I plan to refuse the swap whenever either layer has windowRoot set, checking ctx.src and ctx.dst. Doing it there, before MarkAreaDirty, means a refused swap leaves no dirty area, just like the ancestor case. It keeps the rule on the layer flag itself and avoids working it out from where the node sits in the tree.

The existing test SwapExchangesNamesAndProperties can pin this down. Set windowRoot on w0's layer and swap the absolute paths ":W0/" and ":top". The call should still return 0, w0's name should stay "W0", and a leaf named "top" should still be found. The result is a silent no-op, not an error, which matches how the ancestor case already behaves.